An exported call can hang for as long as the device keeps the line quiet. Draining trigger records, sending a request and reading its answer line have no overall time limit today. Each request, with the drain before the first one, should give up after the normal answer wait, counted from when that request begins. That way a caller gets a "no answer" result in bounded time instead of blocking.

Right now the Exchange constructor takes the slot's call lock and calls DrainTriggerRecords(slot_). Ask then calls SendRequest and ReadAnswerLine, and none of these takes a deadline. Whatever timing they have lives inside each helper, so a drain followed by a send and a slow read is not bounded as a whole. I want one absolute deadline in milliseconds that the helpers share, so their waits add up to at most kAnswerWaitMs. The alternative would be a fresh timeout per helper, and that would let the drain eat into the answer wait or double it.

The first request's deadline counts from construction, because the drain belongs to it. Later Asks on the same Exchange reset the deadline from their own start, which a first_request_ flag tracks. The helpers need a deadline parameter, and each call site has to pass it. The lock member moves from std::lock_guard to ScopedLock, so the header changes too. A test should pin down that a silent peer makes Ask return kNoAnswer within about the wait, and that a second Ask gets a full new window.